When another program takes the output's name during a replace, the CLI gives a generic write error. When an in-place replace's scratch copy fails in the system temporary folder, the output's own disk gets blamed. Both errors should name the real cause and the real place.

Today the commit paths set only kCannotWrite when os::StillNamed fails, with no error of their own. The report then gives whatever reason the error carries, or none, and says nothing about the race. When CommitInPlace falls back to a scratch copy in TMPDIR and that folder is full, CauseOf blames the output or its folder, so the user looks at the wrong disk. In this header I add two reason texts, one for a name that appeared and one for a name that now names another file. I also give Cause an optional note, put in brackets in English, so the scratch case can say which folder it was.

I keep the note separate from the path rather than building it into the path. That way Report can still translate it through Tr, and it wins over sourceNote. ReasonOf needs the two new kinds. Tests should pin the kind for a new output and for an existing one, check that nothing is committed or left over, and check that a full TMPDIR is reported at the scratch folder.